Copies of a video record share one VideoMetadata. The search sets the video's IMDB identifier on a worker while the window reads it from the main thread, and nothing guards that read or write, so it is a data race. Reading and writing the identifier from any thread should be well-defined, and copying a VideoMetadata should keep working.

Right now movieImdbID() and setMovieImdbID() are inline and touch m_movieImdbID directly. VideoMetadata is otherwise a plain value with the implicit copy members. The movieFile record hands out one shared_ptr<VideoMetadata> to all of its copies. So a worker calling setMovieImdbID while the main thread calls movieImdbID races on the same QString. The parsed fields (isTVShow, showname, season and the rest) are set during construction and only read after that, so only the identifier needs protection. I'll put a mutable QMutex beside m_movieImdbID and lock it in both accessors, which move out of line. I prefer this to relying on the window's lock because the record is read from places that don't hold that lock, and movieFile already guards its own cached values with its own mutex in the same way.

A QMutex can't be copied, so the implicit copy constructor and assignment stop compiling. I have to write both by hand. Each copies the public fields and reads the other object's identifier through its locked getter, and each leaves the target object with its own mutex rather than copying the other's. Assignment returns early on self-assignment. If it didn't, setMovieImdbID(other.movieImdbID()) would run the getter and then the setter on the same object. That wouldn't deadlock, because the two calls lock in sequence, but it's wasted work. A test should check that a copy keeps every parsed field and the identifier, and that concurrent set and get on a shared instance run cleanly under a thread sanitizer.